Opening a serial port does not cope well with two odd situations. When something that is not a regular lock file sits at the device's lock-file name (a FIFO, or a symbolic link to a FIFO or to a device), the open should not read through it or hang on it. It should fail, saying "<device>: in use: <lock path> is not a lock file", and it should count as "in use" so that a caller waiting for the line keeps waiting. Separately, a device that is not a terminal, such as /dev/null, should be refused as "not a serial device". It should not be reported as held by whichever processes have it open, and no lock file should be left for it.

A start reads any lock file at the device's lock name to find the pid it names. The listing code shows the old pattern, which read the text with `smallFileText` and parsed it with `lockFilePid`. A plain read like that follows symbolic links and opens FIFOs. Opening a FIFO with no writer blocks, so a stray FIFO at the lock name, or a link to one, can hang the open. A link to a device like /dev/null would be opened and read. The listing side is moving to a `readLockFile` that reports a `LockFileState` such as `kNotPlain` and never opens a link or FIFO. The serial port's open path needs the same treatment, and that still needs a look.

For the port I want a name that is not a plain file to count as a holder. Something occupies the lock name, and we cannot tell who put it there, so the open must not take the line. Because it is a holder, `lastOpenInUse()` should be true, so a caller that retries after "in use" waits here as for any other lock. I could instead treat it as a bad call, or remove the object and proceed. Removing a FIFO or link that someone else created is not ours to do, and a bad call would stop a waiting reconnect for no good reason. The message names the lock path so the user can see what is in the way.

The second problem is a device that is not a terminal. The test process and its shell probably hold /dev/null open, so an in-use check based on device users would call /dev/null held. The open should first decide whether the node is a terminal at all, and `isTerminalDevice` now does that by matching the major and minor numbers against the tty drivers' ranges. If it is not a terminal, the open returns `kBadCall` with "<device>: not a serial device", leaves `lastOpenInUse()` false, and does this before any lock file is created. The ordering matters: the check must run before locking and before the holder scan.

The tests resolve the pty's slave path with `realpath` so the lock name matches what the port derives. They point the open rules at a scratch folder so real lock folders are untouched. The lock-name test loops over three shapes: a link to a FIFO, a link to /dev/null, and a bare FIFO. For each it checks the exact reason text, `kCannotOpen`, that the port is in use, and that the port is not open, then unlinks the object before the next case. If the FIFO were ever opened, the test would hang rather than fail, which is itself a signal.

The /dev/null test checks the status, the reason, that the port is not in use, and that the scratch lock folder stays empty. These tests need `mkfifo`, `realpath`, `open`, `ScratchDir` and `lockFileName`, so the includes grow to match.